The end-to-end window tests each carry their own copy of the same setup: start the display, start the program, keep a temporary folder and an artifact-named session. Several also keep their own copies of the Reset Map button's position and look. These copies are starting to drift, so the setup should live in one place and be the same for every window test. The close-way test names should also stay stable from run to run.

In this file, ProgramWindow defines its own ArtifactPrefix, which builds the suite-and-test name with slashes turned into dashes, and its own SetUp, which asserts StartDisplay and StartProgram. The other window tests do the same thing again with TestArtifactPrefix, and some add a QTemporaryDir and check that it is valid. The map and undo tests each also work out ResetMapButton, ResetMapButtonLook and PointerAside from hand-set offsets, and the drag test has its own version of the button's look. I am putting all of this into one shared WindowTest fixture in a new header. It has the session x, the folder, PointerAside, and a ControlCentre and ControlLook pair keyed by a Control enum. ProgramWindow then becomes only an alias for it. I prefer this to keeping the local ArtifactPrefix, because it is only a slightly different copy of the shared helper, and two copies will drift apart.

ClosingTheWindow is parameterised on CloseWay, which is a struct holding a function pointer. Without a printer, gtest shows its value as raw bytes, and the function pointer's address probably changes between runs. Adding a PrintTo that prints way.name gives a stable, readable label. To confirm the change, the existing window tests, including both closing variants, should pass unchanged on top of the shared fixture, and the close-way label should read as the way's name.